Today the registration dialog handles key presses in its two password fields through a single shared routine. That routine decides where Enter sends the focus by checking which field it was called for. Each field should get its own key handler that can be called directly, so tests and other code can drive it. Enter behaviour must stay the same: from the first password to the second, and from the second to the first-name field.

Right now TFormReg::eventFilter sends KeyPress events from EditPass1 and EditPass2 into PasswordKeyPress(edit, key). On Return or Enter, that routine works out the next focus target with a ternary on whether edit is EditPass1. Because the choice is hidden inside the shared routine, the two fields have no handler of their own that can be called. The profile-manager form is moving toward a per-field key handler, EditUserKeyPress, installed through eventFilter, and I want the password fields to follow the same pattern.

My plan is to add public EditPass1KeyPress and EditPass2KeyPress methods. Each one returns true when it consumes the key. I will also give PasswordKeyPress an explicit `next` widget so it stops comparing pointers. EditPass1 passes EditPass2, and EditPass2 passes EditFirst. eventFilter then dispatches per field. The header needs a forward declaration of QKeyEvent. A test should send Return to each field and check where the focus lands, and it should confirm that the character filtering after the Enter check behaves as it does today.